Computing the matching and smoothness cost maps is slower than it should be. For each pixel, the brightness and gradient costs sample every plane of the second frame separately, even though all planes are sampled at the same target. The smoothness cost allocates two zero-increment pictures on every call and then runs the general isotropic kernel pixel by pixel through picture views. These maps are computed often, so I want them faster. The maps and their sums must stay identical to today's, bit for bit, for every flow, including odd targets and image edges.

Today `AccumulateMatchingCostT` loops over rows, with x innermost. For every kept pixel it calls `SampleAt<kSampler>` once per plane with the same `tx, ty`. With the bicubic sampler, each of those calls clamps the position again, works out the integer cell, the fractions and the sixteen neighbour indices again, and then interpolates. A pixel has up to three planes, and costs with two planes take the `kPair` form, so almost all the per-pixel index work is repeated. `AccumulateSmoothnessCost` builds zero `du`, `dv` pictures the size of the flow and calls `ComputeIsotropicSmoothnessAt` for every pixel. That is a general routine doing work that reduces to four half-differences and a sum of squares.

The plan for the matching costs is to compute the clamp and the taps once per pixel and reuse them for every plane. This is only valid when all second planes are one-channel and have the same width and height as the first. So I check that once, before the loop, and keep the existing `SampleAt` path as the fallback for any other case, and for the non-bicubic sampler. The clamp must behave exactly like the sampler's. Writing the lower clamp as `!(cx >= 0)` sends NaN and -inf to 0, and 999.5 or -1e30 clamp the same way the sampler clamps them. Neighbour indices clamp to the edges, so the last column and the last row repeat the edge pixel. The Catmull-Rom step has to round the same way as `CatmullRomInterpolate`: the coefficients are computed in double and rounded to float, then combined in double in the same order. If the order changes, the last bit drifts. The sampled values go into a small per-pixel array, and the `kPair` and per-plane sums stay exactly as they are, with the same `map_row` accumulation order.

I could have changed `SampleBicubic` itself or added a multi-plane entry point to the sampling module. But the sharing only helps this loop, and keeping it local avoids touching a contract that other callers depend on. I read the rows through the picture's base pointer and row step. Because the planes are float and one-channel, that is safe. The row array has three entries, and when fewer planes exist the unused entries point at plane 0, so no constructor ever reads a missing plane.

For smoothness I drop the zero pictures and evaluate the zero-increment kernel directly on row pointers. Each half-difference is ((hi + 0) - (lo + 0)) * 0.5 in double, rounded to float. The four squares are added in float in the order ux, vx, uy, vy. Neighbours clamp to the flow's own `u.Width()` and `u.Height()`, not to the loop's `w, h`, as before. The skip for unknown flow and the `kSmoothnessCap` test stay as they are. This file then no longer needs `variational/isotropic.h`.

The risk here is silent bit differences, so the tests have to compare exactly. For the matching costs, a test should compute the brightness and gradient maps on one-channel and three-channel pairs. It should then rebuild every map value and both sums by calling `SampleBicubic` plane by plane, and assert equality. The targets should include integer offsets, points on the last column and the last row, a fractional constant, -inf, -1e30, and a far positive value, so every clamp branch runs.

For smoothness, the test should compare the map and the sum directly against `ComputeIsotropicSmoothnessAt` with zero increments, bit for bit. Because of that, the test file takes over the include of the isotropic header that this file drops.